The request tests do more setup than they need. Every case already gets a fresh server and a signed-in session from the fixture. Even so, the two heartbeat-poll cases each start a server of their own and sign in again, and the full-disk case signs in a second time. Sign-ins add time, and duplicated setup makes the suite harder to read. The backoff checks are also split across two cases that share one scenario.

The goal is fewer sign-ins and fewer cases. Coverage must stay the same: failed polls and error EIDs both slow the next poll, and a good stored reply resets the wait to one second.

Right now `init()` builds a plain `TestHttpServer`, signs in against it and starts a `MsgSendReceive` for the posting cases. That work is wasted for three cases. `failedPollIsSentAgainAfterGrowingWaits` and `errorEidSlowsTheNextPoll` each build their own `TimedServer` and call `SignIn` on it. `damagedStoreNeverSpins` does the same. `fullDiskKeepsTheReplyForLater` calls `SignIn()` again although the fixture has already signed in. So every poll case pays for two sign-ins and two servers.

The simplest fix is to make the fixture's server a `TimedServer`. The poll cases only need it for `Reply`, `Requests` and `Gap`. The posting cases probably only use the request log, which a `TimedServer` should still offer as a kind of `TestHttpServer`, since its requests are typed that way. I'd still check that nothing in the posting cases depends on the exact type. The poll cases can then bind a reference to `*server_` and drop their own sign-in, and the full-disk case can drop its redundant one. I prefer this to moving the poll cases into a separate fixture, which would just rebuild the duplication in another form.

The two backoff cases follow one story: a `HeartBeatMsg` polls, fails or gets an error EID, and waits before the next poll. I'll merge them into `failedPollsAndErrorEidsSlowTheNextPoll`, which continues on the same `heart` and spies after the 500-reply part. It can't call `OnStart()` again, since the object is already running. Before the error-EID part, it marks the last reply stored with `OnReplyStored(true)`. Then it sets the `EID` "3" reply and polls with the same position 5 that the first part uses. That keeps the position consistent, and the existing loop over `server.Requests()` still checks that every request of the first part asked for `MaxMessage_ID` 5.

The carried-over state has edge cases. The `eids` spy is created later than the others, so reading `last()` is more robust than `first()`. The server has already logged the requests of the first part, so the gap after the error EID is no longer `Gap(1)`. It becomes the gap before the fifth request, `Gap(4)`. The final counts also change. After the "not json" reply, `failed` holds three signals and `to_parse` three: the error EID and the good reply, plus the one parse from the first part. The last failure must still report a 1000 ms wait, which shows that a good stored reply resets the growth. The case where a reply cannot be written stays with `damagedStoreNeverSpins`, and the comment should point there.

`QElapsedTimer` is probably unused once the separate servers are gone, and the timing lives in the server's gap bookkeeping. I'll drop the include and let the build confirm that. The slot declarations need to shrink to the single merged name. The fixture comment about the poll cases signing in to their own servers no longer holds, so it goes.

The merged case must still pin down these behaviours:
- Repeated failures grow the wait.
- The polled position never advances while polls fail.
- An error EID is parsed and reported on `heart_msg_eid`.
- The poll after an error EID waits at least a second.
- After a good stored reply, the next failure waits exactly 1000 ms again.

The damaged-store and full-disk cases should behave as before on the shared server. If any gap or count assertion breaks, it most likely means I miscounted the requests or signals carried over from the first part.